The estimation dialogs that scroll to fit a small screen behave badly in everyday use. The mouse wheel over a closed drop-down list quietly changes its selection, including the spreading relation the estimate uses, instead of scrolling the dialog. Clicking a control or reactivating the dialog makes the contents jump. When the screen or work area changes, the dialog does not adapt: it neither gains a scroll bar nor drops one. Under Wine, a work area set on the primary monitor is ignored. A stray exception in a control's message handling should also not take the program down.

Today `DialogScroller::apply` does all its setup on the scrolling path. It reads the content height and the line height, adds `WS_VSCROLL`, resizes the window, resets `position_` to 0 and subclasses every child. On the non-scrolling path it only moves the window. Nothing records the dialog's full size, so it cannot be restored later. Nothing re-runs the fit either, and the subclass procedure calls `showControl` on every `WM_SETFOCUS`, whatever moved the focus.

I will split the one-time work out into `attach()`. It records the full window width and height, the content height and the line height from `MapDialogRect`, and subclasses every child whether or not the dialog scrolls now. The subclass has to exist even when the dialog fits at first, because a later refit may make it scroll. `apply` then becomes something I can call again. If the new fit does not scroll but the dialog currently does, it scrolls back to 0, clears `WS_VSCROLL`, restores `fullWidth_` and `fullHeight_` with `SWP_FRAMECHANGED`, and redraws everything including the frame. If it scrolls, it keeps `position_` and passes it to `SetScrollInfo`, then calls `scrollTo(position_)` so a shorter view clamps it. A new `refit()` rebuilds the whole rectangle from the current top-left corner and the recorded full size, then runs `fitDialogToWorkArea` against the current work area. It does nothing if `attach` has not run yet. The dialog code probably needs to call `attach` at init and `refit` on a display or settings change; I still need to check where that wiring goes.

For `workAreaOf`, the monitor's `rcWork` remains the base, and `SPI_GETWORKAREA` remains the fallback when `GetMonitorInfoW` fails. On the primary monitor I also intersect `rcWork` with the `SPI_GETWORKAREA` rectangle. On Windows the two are the same, but a work area set through `SPI_SETWORKAREA` may reach the monitor's record late, or under Wine never. If they do not intersect, I keep `rcWork`.

The wheel problem is a closed combo box taking `WM_MOUSEWHEEL` as a change of selection. In the subclass I check the class name against `WC_COMBOBOXW` and `CB_GETDROPPEDSTATE`. If it is a closed list, I send the message to the dialog and return 0. The dialog scrolls if it scrolls; otherwise nothing happens. An open list still gets the wheel.

For focus, I scroll only when the dialog scrolls and the previous focus window (wParam) is another child of this dialog, not the dialog itself, and no mouse button is down according to `GetKeyState`. Tab, arrows and `WM_NEXTDLGCTL` still bring a control into view. A click does not, and neither does activation restoring the focus from outside. I considered tracking mouse messages instead, but the button state at `WM_SETFOCUS` is simpler and does not rely on message order.

I will move the body of the subclass procedure into a member, `onControlMessage`, and wrap it in `guardCallback`, falling back to `DefSubclassProc`, as the main window procedure is being wrapped. The `WM_NCDESTROY` removal stays outside the guard. A test should send a wheel notch over the relation combo box and check that its selection is unchanged. Ideally it would also check that Tab scrolls a hidden control into view while a click does not, and that a refit on a taller work area removes the scroll bar and restores the full size.